When an input file cannot be opened, the only record that it was for want of handles is a single process-wide note, and the plain path open records nothing at all. Callers handling many files need each file to say whether its own last open failed that way.

Today openIn calls noteShortage(errno) on failure, which feeds a shared shortage::note, while open by path never notes anything. A shared note cannot say which file or thread hit the limit, and a later success does not clear it. Folder, Replacement and FileTransform are moving to the same model, and noteShortage is becoming shortageOf, which returns the kind instead of recording it. So InputFile keeps its own m_shortage and exposes it through shortage(), next to openFailure().

Both open and openIn set m_shortage straight after the system call, to None on success and to shortageOf(errno) on failure. This happens before the switch on errno, so a stale value survives a retry only when open is given an empty path, which returns before the system call. Callers that relied on the global note still need a look so they read this value instead. A test should make both open and openIn fail with EMFILE and expect Handles, then open successfully and expect None.